The test code for saving and exporting, and the helper classes that answer dialogs in tests, do not build cleanly once the compiler warns about shadowed names. Several constructors take parameters named exactly like the members they set, and some test bodies declare locals whose names collide with names from an enclosing scope. The code works, but the warnings bury real problems and block a warnings-as-errors build. I want these test sources to compile without shadowing warnings, with every test checking exactly what it checks today.

Today the folder dialog answerer takes `folder` and `shown` as constructor parameters and stores them in members with the same names. The file dialog answerer does the same with `path` and `shown`. In a member initializer such as `folder(wxString::FromUTF8(folder))`, the inner `folder` is the parameter, so the code is correct. Still, each parameter shadows a member, and a shadow warning fires for every one of them. The two save tests, `SavesTheSelectionWithTheVersionOnDiskNow` and `OnlyYesToTheOverwriteQuestionReplacesTheOldFile`, also declare a local `const std::string folder`. That local probably hides a name that the fixture or its base brings into scope, and it gets flagged the same way.

The fix is to rename whatever sits in the inner scope and leave the outer names alone. For the two answerer classes I rename the parameters: `answer` for the string and `shownDialog` for the pointer. The members `folder`, `path` and `shown` stay as they are, because `OnInvoked` and the rest of each class read them. Renaming the members instead, for example with a suffix convention, would touch every method body and would clash with the style of the neighbouring helpers. Suppressing the warning with pragmas or a compiler flag would hide the next real shadowing bug, so I rule that out too. While I am in these constructors, I break each one across lines with the initializer list on its own line, so the longer names fit.

In the tests I rename the local `folder` to `targetFolder`. The name also says what it is: the folder the dialog is told to pick and that `saveFolder` should then hold. The local `path` is built from it with `JoinPath`, and I leave it alone because the change needs only the folder. The rename has to reach every use. That means the `JoinPath` call, both `wxTEST_DIALOG` branches in the loop over existing and new files, the expectation on `App().saveFolder`, and, in the overwrite test, the check that `dialog.path` is proposed again on the next save. If I miss one, the test may still compile against whatever outer name the old local was hiding, and then it would quietly compare against the wrong thing. That is the risk that justifies the care here. The `ExpectFolderDialog("", &dialog)` call that cancels the dialog takes a literal, so it needs no change.

The same cleanup has to go through the other test helpers and tests so that the whole test build comes out clean. The message, box, password, proxy and filter prompt answerers all have constructors whose parameters mirror their members. In the app and translation tests, a local `started` becomes `initResult`, and the `info` and `t` lambda parameters in the parameterized suites become `testCase` and `app`. Those are the same kind of mechanical rename and follow the same rule: keep members and outer names, rename the inner one.

There are a few edge cases to keep in mind. Default arguments, such as a default button id, must keep their values when the parameter is renamed. Member initializer order still follows declaration order, so splitting the initializer list across lines changes nothing at runtime. The class layout and the call sites stay exactly as they were; only the parameter names differ.

No new test is needed, since behaviour does not change. What pins the change down is that the existing save tests still pass unchanged in intent, with the same folder answered, the same overwrite question text and caption checked, and the same saved folder proposed on the next dialog, and that the test build with shadow warnings enabled reports none from these files.